Once the menu-bar panel has shown the camera preview, the app keeps the camera open even after the panel is hidden, so a video call can't use it. When the camera is busy or fails, the preview is just a black box. Hidden panels should release the camera, and the preview should say why it shows nothing, telling "in use by another application" apart from "not available".

Today QtCaptureBackend only starts: startRunning() calls done() whether the camera came up or not, and nothing records why a start gave no pictures. Nothing closes the device either. Calling QCamera::stop() alone isn't enough, since GStreamer keeps the device in its pipeline. So the stop path has to detach the camera from the session and drop it entirely, then clear the unplugged flag. The late-reporting watcher dies with the camera, so a stopped camera can't report for its successor. The failure reason comes from the camera's error string. GStreamer's v4l2src and FFmpeg say "busy" (or "in use", EBUSY) for a device another program holds, and anything else counts as unavailable. A start with no camera at all, or a timeout without an error, also counts as unavailable.

The manager, the fake backend and the panel need stop support and a problem signal; the manager tests cover a stop during a start. In this test file I pin down the text classification: the two busy messages map to CameraBusy, and the allocation and "cannot identify device" texts map to CameraUnavailable. I also check that stop() on a manager without a camera stays harmless.